Today a kept frame records where its depth still holds the clear's value at the moment it is kept. Anything drawn after the keep in every frame, such as the board's cells, is missed. The sky is then drawn over areas those later draws cover. The open region should instead be measured at a point the caller chooses, after such per-frame drawing, so the sky skips everything actually covered.

Right now GlDevice::KeepFrame copies frameBuffer_ into keptFrameBuffer_ and then calls OpenRectsOfKeptFrame. That binds keptFrameBuffer_ for reading and runs ScanClearedDepth against kept_.clearDepth. Under GlEs, with samples_, or with no depthBuffer_, it falls back to the whole frame. Because the scan happens at keep time, the scenery has to be drawn whole, ground under the board included, just so the depth has no holes there. I want to split this in two. KeepFrame will record only the whole back buffer through kept_.Kept. A separate NoteKeptFrameOpenRects will scan the live frameBuffer_ later, after the cells are drawn, and store the result in kept_.open. It returns D3DERR_INVALIDCALL if nothing is kept. It returns D3D_OK without scanning in the whole-frame cases. The kept colour and depth stay as they were at the keep.

The Device interface, the ledger's Kept signature, the recording device and SystemDevice, which returns D3DERR_NOTAVAILABLE, all need the new call. The recording device should log the call and apply keptFrameOpen there instead of at keep time. The caller also has to place the note after the last cell is drawn. The GL test should check that a note before any keep fails. It should draw the top half after the keep but before the note, then expect only the bottom right quarter to be open, and the top right quarter to come back black because it was not drawn when kept.